The reverb's comb stage costs more than it should. Each chunk runs the sixteen combs (eight per channel) as four separate passes, four combs of one channel at a time, paired left and right. Each comb's feedback is a serial chain, so the processor sits idle between dependent steps. This reverb runs on every voice or bus that uses it, so the comb pass is worth speeding up. The output must stay bit-for-bit identical to what the reverb produces today. Builds without SSE2, and combs too short for a chunk, must keep working as before.

Today `processStereo` clears `outL`/`outR` and loops `j` over `kReverbNumCombs` in steps of four. For each step it calls `runCombGroup` once for the left bank and once for the right. That makes four calls per chunk, each covering a group of four combs. The comment says the two calls per step let eight independent feedback chains overlap. In the wide path (`runCombsWide`), each group is handled by copying the comb buffers' read spans into local arrays and transposing so a vector holds four combs at one time step. It then steps the damped feedback one sample at a time, with `guard4` on each result, and writes the spans back. Each step depends on the previous `z`, so within a call the latency of mul/add/guard dominates and the arithmetic units are underused.

The fix is more independent chains per pass. I'll write a variant that takes four groups at once: the left bank's two groups and then the right bank's two. Each group gets its own input pointer and sum pointer. Inside one four-sample block, every time step updates all four groups' `z` vectors in turn, so four dependency chains interleave. That is sixteen combs in flight. The shuffles of `damp`, `keep` and `fb` for a lane are shared across groups because all combs use the same per-sample coefficients. Going wider, for example with AVX, would also mean changing the transpose layout, and interleaving is the cheaper win here.

Bit-exactness is the main constraint. Each lane must compute `r*keep + z*d`, guard it, then `z*f + x`, and guard that, in the same order as `CombFilter::process`. Each sum must start from the existing `out` value and add the group's four comb outputs in filter order. Two groups share `outL`, so group 0 must finish adding before group 1 reads `outL` at the same indices. This holds because the groups are processed in order inside each block, and in the scalar tail as well. The sums read the buffered outputs `o`, which are the comb outputs before feedback, as the current code does. The tail for `n` not divisible by four uses scalar `MReverb::guard` with the same order, after storing the vector `z` into `last`.

Edge cases come next. The wide form copies up to `n` samples from a comb's ring, split at most once, so it assumes `size >= n`. Otherwise the write-back would overlap the read span within a chunk. So I'll only take the combined path when every comb of both channels satisfies `c.size >= n`. Otherwise I'll fall back to the existing `runCombGroup` loop unchanged, which presumably still picks its own wide or narrow form. The combined path exists only under `__SSE2__`. I'll add a `static_assert` that `kReverbNumCombs == 8`, because the pointer tables hard-code offsets 0 and 4 per channel. The write-back updates `index` with wraparound and stores `last`, matching what the single-group form does.

The stack footprint grows to two arrays of 4×4×`kEffectChunkSamples` floats. That should be fine, but it is worth a look if chunks ever grow large. The per-step code is a macro so the lane shuffle constant stays an immediate. I'll undefine it right after use.

The test to write compares `processStereo` output, with the combined path forced, against a reference built with the per-group path over the same input. It should cover several chunk lengths, including ones not divisible by four and a final partial chunk. It should also include a configuration with a comb shorter than a chunk, so the fallback runs. The comparison must be exact to the bit, across enough chunks for every comb's ring index to wrap. It should also check that state carries over correctly between calls.